Today the panel links the HDF5 recorder straight in, so every launch pays for HDF5 and the libraries it brings, even when nobody records. Recording should load only when first asked for, and a panel that never records should start and run as it would without it.

Right now RecordingControl owns a std::unique_ptr<Recorder> and builds one with make_unique in start(). That ties the header to recording/recorder.h and the binary to HDF5. I want RecordingControl to see only an abstract RecordingSession, declared in its own header together with RecorderInfo, RecorderStatus and RecorderState. The concrete Recorder then lives in a separately built module with one extern "C" factory, and a static_assert checks that the factory matches the function type the program calls. A private makeRecorder(QString &why) looks for the module beside the binary and then at the build location. It resolves the entry and returns null with a reason, which start() reports before returning false.

There are edge cases. A missing module must fail cleanly, with the paths it tried. A module that exists but has no symbol must report QLibrary's error. The module must never unload, because the writer thread can outlive a recording. I also pass a one-second flush interval so that a crash loses little. That needs a test showing that Stop flushes what the interval held back.